The command-line harness that drives LxCtrl members from JSON can reach only the file, shell and process-environment members. The form and control helpers, the collection helpers, the cursor, mouse, key and screen queries, and the drawing routines cannot be called from it, so they cannot be exercised or checked from scripted tests. I want those members callable by name. A script should be able to refer to a control inside a loaded form and to ask for a blank picture box of a given size. It should also be able to save what was drawn as a PNG so drawing output can be compared.

Today the member table in this file maps names like XceedZip, IsDebugging and RunningMod to small lambdas that unpack an FCall and call the matching LxCtrl method. The only widget a script can pass in is a whole form, built by filesArgument from {"$form": path} through QUiLoader and kept alive in state().forms. Many LxCtrl members take a particular control, an option-button array, a combo, a list box or a picture box. None of these can be named from JSON, so those members are unreachable. Other members take no widget at all, such as Resize, MouseButtons, ShiftKeys, WinDisplayCfg and the collection helpers, and they are simply missing from the table.

I'll add table entries grouped as forms and controls, collections, cursor/mouse/keys/screen, and drawing. A few small helpers keep them short. widgetAs<W> casts an argument and raises TypeMismatch naming the argument number and the kind expected. num and dbl do numeric coercion, and num takes an optional default. optIndex passes through an optional Index. buttonArray collects a form's QAbstractButton children by object name and stable-sorts them on their "Index" property, which is what OptIndex expects as an array. Where a member has out-parameters, as CtlCoord does, I write them back through c.set. Where a member changes a widget, the result should report what changed so a test can see it. ListComboWidth returns the view's minimum width, and ScrollList returns the list's lines joined by newlines.

To name controls, filesArgument needs to remember the last form it loaded. I'll keep a QPointer<QWidget> currentForm in State, so a deleted form reads as null instead of dangling. Then {"$control": name} finds the form's children of that name. If "$index" is given it picks the one whose Index property matches. It falls back to the form itself when the form's own objectName matches. Otherwise it is a usage error, and using it before any $form is one too. {"$picture": [w, h]} creates a PictureBox with a fixed size, checked to be 1..10000 on each side and rejected otherwise. I show it and pump events once so the offscreen surface takes the widget's size. Ownership goes into state().forms like a form, and a QPointer to it goes in state().picture.

ShowFormModal is the awkward one, because a modal form blocks. I considered stubbing it. I'd rather run the real call and queue a zero-delay single-shot on the form itself that records its position and closes it. The result is then "x,y", which shows whether the centring against the owner worked. Capturing the QPoint by reference is fine because the loop runs inside the call. Parenting the timer to the form means it dies with the form. A null form raises ObjectVariableNotSet before anything is queued.

For drawing output, a --picture-png FILE option goes into takeFilesOption and is stored in State. addFilesOutput then writes the last picture's surface image with writePngFile when both the path and the picture exist. I still need to check that writePngFile and surface().image() exist with those signatures in the gfx headers I'm including, along with collection.h for the collection members.

Tests should pin down several behaviours. $control should resolve by name and by $index, and should fail cleanly without a form or for an unknown name. OptIndex should respect Index ordering rather than child order. An out-of-range $picture size should be rejected. CtlCoord should write both out-parameters. ShowFormModal should return and yield a position. A drawing call followed by --picture-png should produce a PNG of the requested size. A non-picture argument to DrawBorder should raise the type mismatch message.